Per-playback state such as the fade length, the run length and the frame count lives on the shared `Renderer`. Every playback or export has to reset it by hand, so values left over from an earlier sound (an export, say) can leak into a new playback. Each run should carry its own control state. The parallel export renderer needs to render from such a run rather than from the shared renderer.

Today `ParallelRenderer` holds a `Renderer&`. Through it, it calls `beginRequest`, `currentSettings`, `randomSource` and `renderChannel`, and it reads the channel-0 pink counter at construction. Those calls rely on `fadeInOut`, `runLength` and `frameCount` sitting on the renderer. Tests and benchmarks mutate those fields directly before each sound, so a reset that gets missed carries one sound's settings into the next.

With the per-playback state moved into a `RenderRun` that is built from the renderer, a fade and a run length, this class should take a `RenderRun&` and store it as `run_`. The calls it makes stay the same, and the header comments should point at `RenderRun::renderWave`. That keeps the draw-order contract in one place without rewiring the workers.

In the same pass I cast `frames` explicitly to `uint32_t`. `span.end` and `span.start` are probably wider now, since rewind offsets elsewhere are moving to `uint64_t`.

Callers also need updating. The benchmarks build a `RenderRun` and, on the serial path, draw from `run.randomSource()` rather than the original source. The live tests call `returnRandomSource` when a run ends.

Tests should check that parallel export output still matches `RenderRun::renderWave` block for block.